8-bit metafile text in a Hebrew or Arabic font comes out in the wrong order. Windows-1255 or Windows-1256 bytes are stored in reading order, but they are drawn as stored, so words appear backwards. The same text in 16-bit records is already reordered for display. The 8-bit case should match: bytes in display order, brackets mirrored, per-byte advances kept with their bytes.

Right now the text run reorders only wide, non-glyph text without the display-order flag, through InDisplayOrder. Narrow text keeps its bytes as stored, and the bytes are treated as a code page only later. The bidi reordering works on characters, so for bytes I need to decode each byte through the font's code page, reorder those characters, and map the result back. I could turn the bytes into wide text and keep them that way, but the run then has to be written in the font's code page again. So I keep the bytes. I'll make InDisplayOrder return the logical index of each visual position, so the byte path can follow which stored byte lands where. A bracket that comes out mirrored takes the page's byte for its mirror character.

The header needs two things. One is a per-page table from byte to character, cached like the existing pages_ reverse map, with U+FFFD for an undefined high byte so that byte moves with its neighbours. The other maps the Hebrew set (177) to 1255 and the Arabic set (178) to 1256, and every other set to 0. Symbol fonts, glyph-index runs and the display-order flag stay untouched. The tests should cover:
- Hebrew and Arabic words
- mirrored brackets
- an undefined byte
- left-to-right and right-to-left paragraphs
- advances that follow their bytes
- SMALLTEXTOUT and WMF TEXTOUT
- Latin text in a Hebrew font
- an ANSI font left unchanged